The CW side of the program cannot drive the WinKey keyer through a common interface. The controller exposes its own names for transmitting, clearing the keyer buffer, backspacing, reading the status and following speed changes, so whatever keys CW has to know the controller's concrete type. The CW host should be able to treat the WinKey controller as one keying link among others. Behaviour must stay the same. Speed coupling still applies only while the keyer is open, and clear, backspace and status still go straight to the keyer.

Today WinKeyerController stands alone. It has transmit(), clearKeyerBuffer(), keyerBackspace(), a const keyerStatus(), cwSpeedChanged(std::string_view) and isOpen(). Of these, clearKeyerBuffer(), keyerBackspace() and keyerStatus() forward to m_keyer, and the speed does nothing unless m_openVersion is non-zero. The CW host already declares a WinKeyerLink abstraction in cw/CwHost.h. I'll make the controller implement it so the host can hold a reference to the link instead of the controller. I'm choosing to implement the interface directly rather than write a small adapter class that forwards to the controller, because the controller already owns exactly this state. An adapter would only duplicate forwarding and add another lifetime to manage.

That means including cw/CwHost.h and deriving publicly from WinKeyerLink. I'll mark the class final and the destructor override. The methods are renamed to match the interface: clearBuffer, backspace, status, speedChanged and transmit. isOpen becomes an override. The interface's status() is probably non-const, and speedChanged takes a const std::string&, so I drop const from status and switch from string_view to string. The bodies stay as they are: the speed still returns early when m_openVersion is 0, and clear, backspace and status still call m_keyer directly. The definitions in the source file get the new names, and every caller of the old names needs updating. The test file's speed test is one of those; other call sites in the host still need a look.

A test should pin down that speed coupling happens only while the keyer is open. No bytes go out before open. Once open, "25", "4", "100" and "99" must produce exactly \x02\x19\x02\x63. So out-of-range values send nothing, and repeats are presumably suppressed.